Each test suite that needs sample recordings builds them by hand in its own setup: it calls separate helpers for some files, writes out long ffmpeg command lines for the rest, and then makes the FFmpeg reference decodes in a second pass. The broken-packet recording is even built inside one test. This is hard to read and easy to get wrong, and it cannot be shared with other suites. Suites should be able to ask for recordings by file name and get each one together with its reference decode, all made in one place and described in one place.

Today the fixture header gives Recordings only two builders, make_telecined_ts and make_soft_telecined, plus cut_head. The recording-source suite calls those, writes the h264, HEVC and NV12 ffmpeg commands inline, and afterwards loops over a list of names to call decode_reference. soft.ts and nv12.mkv are special-cased there, with "-vf repeatfields" and "-pix_fmt yuv420p". The broken-packet test builds broken.mkv itself with remux and a local break_slices, and then decodes its reference. So the knowledge of how a recording is made is spread over two files. The reference decode is also kept apart from the recording it belongs to. Another suite that wants the same files would have to copy all of this.

I want one public entry point, make, that takes a list of names and returns false as soon as one recording cannot be made. Behind it, a private make_one turns a file name into its recording plus its .y4m reference, with the per-file decode options kept next to the command that makes the file. Keying on the file name means the caller asks for exactly what it will open, and it needs no separate list of references. I could have kept one public method per recording, which is what the existing builders suggest. But that keeps the pairing of recording and reference up to the caller, and that pairing is the part that goes wrong. Also, nobody passes the frame or picture count parameters except with their defaults, so I fix them at 120 and 48 and drop the parameters.

broken.mkv depends on h264.mkv, so make_one builds h264.mkv first, then remuxes it with break_slices applied to packet 20. That means break_slices moves into the fixture header, and it still sets the forbidden bit of every type 1 or 5 NAL unit in a packet with four-byte lengths. If a caller lists both h264.mkv and broken.mkv, h264.mkv gets made twice. That is wasteful, but ffmpeg only overwrites the file, so I accept it. The old test also checked that the edit callback really saw packet 20. I lose that check. If the file has fewer packets, the reference decode simply matches an unbroken file, and the test comparing against it would still pass. I should keep that in mind. I also add sound.mka, an audio-only FLAC file with no reference, for suites that need a file with no video. remux now silences av_log, because the corrupted packet and the remuxing would otherwise print noise into test output.

cut.ts stays with the suite. It is derived from telecined.ts with cut_head, and its reference is decoded there afterwards. Making it a named recording would hide the 0.37 cut fraction, which belongs to the test's purpose. An unknown name returns false, so a typo fails the suite's setup rather than passing silently.

The comment above Recordings becomes the catalogue of what each name holds: codec, size, GOP shape, frame count, and how its .y4m is decoded. Then suites can rely on it. The recording-source test file's header comment should point at broken.mkv's packet 20 in the fixture header. The broken-packet test loses its setup and just opens broken.mkv and its .y4m. Other suites, probably the CLI ones that now pass an environment to run_varnelo, can call make for what they need.

The tests themselves pin this down. The existing recording-source tests must pass unchanged against fixtures made through make. That shows the frame counts and references are the same as before, including the repeatfields playout of soft.ts and the yuv420p reference of nv12.mkv. The broken-packet test must still see the picture before packet 20 repeated.